The test sources and the particle code no longer match the project's formatting rules. Many statements run past the narrower line width the formatter now expects, and multi-line lambdas passed as arguments are laid out differently from what it produces. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes their changes noisy and hard to review. The tree should be brought into line with the formatter so it leaves the code untouched, with no change to behaviour or to what the tests check.

In this test file, three calls to PARTICLE_MANAGER.AddParticle run past the new width: the call in AnEmitterParentWithoutAFrameCentresTheBoxOnTheOrigin that creates `framed`, and the two in GroundAlignedSpritesTurnToTheGroundNormal that create `p` and `q`. The first already wraps its argument list after `nullptr,`. The other two fit the old width but are longer than the width the formatter now uses, probably because the project's column limit has been lowered. The same pressure shows elsewhere: the golden sprite test's DefinitionFile literal and loop initialisers, the CalcParticleColour and CalcParticleGeometry declarations, AnimatedCellUVs and ProcessParticle in the sprite code, and the emitter test helper. The lambda passed to forEachAtPassStart in BatchProcessParticles also needs its opening brace on a line of its own, indented under the argument.

I reflow by hand only where a different layout would also satisfy the rule, but mostly I take the formatter's output exactly. If I picked my own line breaks, the next formatter run would undo them and the churn would come back. For a declaration that is too long, I break after the `=` and keep the whole AddParticle call on one continuation line, rather than splitting its arguments. That keeps each call readable as a single unit and matches how the formatter treats the other long initialisers.

Nothing here should change behaviour. Arguments, their order, and every EXPECT and ASSERT stay exactly as they are, so the same tests should pass with the same results. The real check is that running the formatter over these files afterwards produces no further edits. I should also reformat the remaining sources in the same pass, so that no file is left half converted.